The task screens register the wallet account page's "AccountToTask" segue to My Tasks themselves, and they keep their own copies of the wallet page's screen id and the My Tasks id. The wallet should own that segue. The rewards screens should keep only the segues that lead from the older Me page and the avatar decorations, and should take the shared My Tasks id from the common screen-id list so the names cannot drift apart.

Right now this header defines kSegueAccountToTask and kMyAccountTableViewController. The registration walks a list of pairs and calls Storyboard::registerSegue for each one, and the third pair names the account page as its source. The rewards side therefore carries knowledge of a screen that the wallet builds. It also spells "KXMyTaskTableViewController" as its own literal, which could drift from the id that other modules use. Since the wallet is meant to register "AccountToTask" itself, that segue should be registered in one place only. So I drop both constants and the third pair, point kMyTaskTableViewController at KXScreenIds::kMyTaskTableViewController, and include uikit/KXScreenIds.h. I also update the header comment.

I keep kAvaterDecorateViewController local because the profile builds that screen, and nothing here moves it. Other things still need a look. Any other uses of the dropped constants have to go. The shared id has to match the old literal exactly, so existing lookups keep working. The wallet side has to really register "AccountToTask" with the same target and Show kind. A test should check that Main has exactly one "AccountToTask" segue, coming from the account page, and that MytaskSegue and AvatarToTaskSegue still resolve to the My Tasks page.